The loop phase of this test harness runs the first input pair on every third call, so most of its time goes to repeating full runs. What it is really checking is that hundreds of calls keep returning the same codes and leave the stack pointer in place. I want the loop weighted toward the cheap wrong-version call, with the full run and the missing-input run made occasional. Short loop counts should still pass and not fail for lack of a missing-input call.

Right now the loop in main switches on n % 3. Case 0 calls lgo with kWrongVersion and expects kWrongVersionCode. Case 1 names a nonexistent input, records missingCode on n == 1 and expects it afterwards. The default case reruns the first pair against firstCode. After the loop the harness always fails unless missingCode lies in 201 to 299. Because a third of all calls is a complete run, a large LOOPS value probably spends nearly all its time reprocessing the first pair rather than exercising the repeated-call check.

I will switch on n % 10 instead. Residue 0 reruns the first pair, residue 5 is the missing-input run, and every other residue takes the wrong-version path. Raising the modulus keeps all three kinds of call in the rotation and keeps the assignment deterministic, so the first occurrence of each stays at a fixed index. missingCode is therefore now captured at n == 5. That means a run with LOOPS of 5 or fewer never makes a missing-input call, and checking the range would test whatever value missingCode holds beforehand, which still needs a look. So the range check must only happen when loops > 5. The header comment also has to describe the new mix of calls.

A test should cover both ends. With a small loop count, for example 3, the run should exit 0 and never complain that missing input did not stop. With a count above 5, it should report a missing-input code between 201 and 299, zero unequal calls, and an unchanged stack pointer across every kind of call.